The comments in this header say "NULL" for null pointers. The rest of the C++ code passes and compares nullptr, and comments in other files are moving to the same wording. These doc comments should name the null pointer the way the code does, so readers see one term everywhere. No behaviour should change.

This header declares the double-array helpers: tq_timeline_darray_copy, tq_timeline_darray_cmp, tq_timeline_darray_get_string and tq_timeline_darray_set_string. Three of the doc comments describe null-pointer behaviour with "NULL". The copy helper zeroes when src is null. get_string writes nothing for a null buf. set_string only counts when dst is null. The code elsewhere uses nullptr, for example the checks against nullptr in the osc helpers, so the wording in these comments no longer matches. I only replace the word in the comments. The declarations, the return rules and the size and max limits stay the same.

One trap is the NUL byte, which is the string terminator and not a pointer. "and a NUL" in get_string and "Stops at a NUL byte" in set_string must stay as they are. Only the pointer uses of NULL change. A blind search-and-replace for "NULL" would not hit the NUL words, since "NUL" does not contain "NULL", but I still edit each spot by hand. Other headers get the same wording, and I should grep the project for any leftover pointer "NULL" in comments. No code changes, so there is no behaviour for a test to pin down; a plain build check is enough.